The reply tests only check that the slim reply reads like the full one. If the server garbles a title or description the same way in both documents, nothing fails. The tests should also check that the reader shows each publisher title and description exactly as the server meant it, from both replies, so encoding mistakes get caught.

Right now ShownFromPublisher converts the publisher document and builds the full and slim documents straight from the converted feed. It gzips both, reads them through ReadAsReader, and only compares slim.items with full.items. That comparison is relative. If both builders mis-encode a title the same way, the test still passes. Other code now has a separate step, EncodeForReader, that turns the converted plain-text TextFeed into a ReaderFeed, and both BuildReplyDocument and BuildSlimDocument take that encoded form. So this helper has to encode once and hand the same result to both builders, the same way ConvertToReply does.

Because the feed from ConvertPublisherDocument holds plain text, I can use it as the expected answer. I'll add a helper, ExpectShowsTheMeantTexts. It asserts that the view has as many items as the feed, then checks each title and description pair in order against the reader's view. The slim test will use it too. I'll keep the slim-equals-full check, so checking the full view against the feed covers the slim view as well. This relies on every converted item being listed. Probably that holds for what ShownFromPublisher is fed, but the callers need a check for feeds with empty items.